Result rows are always fetched from the ODBC driver in arrays of a fixed 256 rows, whatever fetch size the data source itself is set to use. The connection knows the driver's own fetch size, but reading ignores it, so the fetches we ask for and the driver's internal fetches do not line up. We want the rows requested per fetch to fit the driver's fetch size, on result sets and on catalog results alike. A block handed to the row store must still hold at most 256 rows, no row may be lost or repeated, and end of data must still be detected.

Today RowStream sets SQL_ATTR_ROW_ARRAY_SIZE to kRowsPerBlock, sizes every bound column's values and indicators for that many rows, and treats one fetch as one block. ReadBlock calls Fetch, appends all fetched_ rows, adds them to the count, and advances blockStart_, the row number used by SQLFetchScroll with SQL_FETCH_ABSOLUTE after a value has been reread alone and movedAway_ is set. This works only because a fetch can never return more rows than a block may hold.

The connection already carries a DriverFetchRows value, and TBlockFetch is being moved to the same shared helper, FetchBlockRows, so both readers agree on one rule. It probably rounds a wanted row count to fit the driver's size, so the result can be larger than 256. I keep the number in a new member, rowsPerFetch_, computed once in the constructor. It is declared before reread_ and columns_, in the order of the constructor's initializers, though BindColumn runs in the constructor's body, after every member is already set. Buffer sizes and both SetRowsPerFetch calls then use rowsPerFetch_ rather than kRowsPerBlock. I could instead make the block size follow the driver, but blocks are a contract with RowStore and with forward reading, so the block stays at kRowsPerBlock and the fetch size varies independently.

That decoupling is the real work in ReadBlock. A fetch can now outgrow the room left in a block, so I track nextRow_, the first fetched row not yet appended. ReadBlock fetches only when nextRow_ equals fetched_, then appends up to the smaller of fetched_ and nextRow_ plus the remaining room, and leaves the rest for the next call. Since rows are now consumed across calls, blockStart_ no longer means "the block's first row". It becomes the row number of the fetch's first row. Fetch advances it by the previous fetched_ and resets nextRow_ before asking for more. Because fetched_ starts at 0 and blockStart_ at 1, the first fetch still starts at row 1. The absolute refetch after movedAway_ therefore lands on the next fetch's start, because the increment happens first.

I need to check what else could be affected. The Reread::RowAtATime path returns from the constructor before binding, and rowsPerFetch_ is computed either way. The header comments on kRowsPerBlock, nextRow_ and blockStart_ need rewording. ReadResult, RunStatement and RunCatalog need the extra driverFetchRows argument, and their callers on the connection side still have to be traced so they pass the real value. I also want to look at rereading a single value while unread rows of a fetch remain: if that positions the cursor with a one-row fetch into the bound buffers, the leftover rows could be overwritten before they are appended.

Tests should pin down the following, with a driver fetch size that makes rowsPerFetch_ exceed 256:
- every block holds at most kRowsPerBlock rows;
- the rows arrive in order, with none dropped or duplicated across block boundaries;
- a result whose size is an exact multiple of the fetch ends cleanly;
- an empty result still ends and releases the statement;
- on a scrollable driver, a reread that sets movedAway_ is followed by continued reading from the correct absolute row.

A driver fetch size smaller than 256 should also be covered, so that several fetches fill one block.